The JACK client's public methods are meant to be called only from the GUI thread, and its header comments say so, but nothing checks it. If code running on another thread (a pump, a notifier, a worker, the process callback) calls one of them, it races on the slot and client state with no warning and fails only now and then. A call from the wrong thread should fail loudly and at once during development, in the same way as the output queue and the output connection classes that feed this client.

Almost every public method of JackClient relies on having one caller. Stalled compares the cycle counter with seenCycles_ and then stores seenAt_, and that exchange-then-store pair only makes sense with a single reader. Connect and DisconnectAll bump slot.linkTicket and set slot.link before handing work to the core. Slot picks an entry in core_->ports. The Attach and Detach methods store the queue or input target that the process callback reads, and the Detach methods then call core_->Quiesce() so the callback no longer holds what was attached. The header states the rule ("GUI thread") for several of these, but the code never enforces it.

The risk is a caller on the wrong thread, and that mistake is easy to make because several threads already touch these objects: the pump behind the output queue, whatever Connect hands its ticketed link to, and the process callback. A DetachOutput from the callback's own thread would probably wait in Quiesce for itself. A Connect from a second thread could interleave its ticket with a GUI-thread DisconnectAll. None of this shows up reliably in testing, so I want the thread rule checked at the entry point of each method.

I am not going to add locking. The design gives the GUI thread sole ownership and uses atomics only to talk to the callback. A mutex would add cost on that path and hide the real mistake, which is calling from the wrong place. A cheap assertion at the top of each GUI-thread method keeps the design as it is and makes violations visible. The same check is going into the output queue's push, cancel and take methods, into the pumped output connection, and into TMidiOutput, so the whole output chain follows one rule.

The check goes on Stalled, Devices, Slot, Connect, ConnectedTo, DisconnectAll, ReachesPhysicalPort, WaitForCycles, AttachOutput, DetachOutput, AttachInput and DetachInput. SetWirePaced is defined inline in the header, so the header needs the thread-check include and that body grows from one line. I leave Core::Register and Core::Link alone because they belong to the core, and Link probably runs off the GUI thread when a pending connection completes. I also leave Alive and Overruns unchecked, since they read state that other threads may reasonably look at. I still need to confirm who calls them.

There are edge cases to check. Teardown has to happen on the GUI thread too, or its detach calls will fire the assertion. I should look at the destructor and shutdown paths. Tests that build a JackClient on a plain test thread need that thread to count as the GUI thread, so I need to see how the check decides which thread that is and whether tests register their main thread. WaitForCycles spins while the callback advances cycles, and it must stay on the GUI side, which the new check also confirms.

A test should show that each checked method accepts calls from the GUI thread without tripping anything, and that calling, say, Connect or DetachInput from a separately spawned thread fails the check in a debug build. It should also run an attach, connect, disconnect and detach cycle entirely on the GUI thread to confirm the existing flow still passes unchanged.